When eval_etnode meets a terminal that is not in the terminal set, it prints an error line to standard output and returns 0.0. That case can only come from a tree decoded over a different terminal set, so it is a programmer error. It should fail loudly in debug builds instead of printing from a library routine, and the header should state the precondition.

Right now eval_etnode searches `terminals` for a terminal node's symbol and returns `row[k]` when it finds it. If it does not, it printf's "Error in eval_etnode(): %c not found in terminal set." and gives 0.0. build_et only makes terminal nodes from symbols in the set it was given, so reaching this branch means the caller passed a tree decoded over other terminals. Printing is the wrong response: the run goes on with a silent zero. I'll replace the printf with an assert and keep the 0.0 return for NDEBUG builds, so release behaviour stays the same apart from the message. The header comment needs to say that `node` must come from build_et over the same `terminals`, and that the function prints nothing.

The eval source then drops `<cstdio>` and includes `<cassert>`. The existing test that captures stdout has to become an EXPECT_DEBUG_DEATH that matches the assertion text. The check that the value is 2.0, with the missing terminal read as 0 and the rest of the tree still summed, only holds under NDEBUG, so I'll guard it there.